Page trees built from keys inserted in random order waste a lot of space. Every time a full node in the middle of the tree takes one more entry it splits into two roughly half-empty pages, and nothing ever fills them back up. Only appended keys pack pages tightly. This matters more now that record stores can keep whole records in a key's tree, whose keys arrive in arbitrary order. I want interior inserts to use pages much more fully, and the tree must stay correct. Loading and rewriting a node should also stop costing an allocation per entry.

Today `Change` loads a node into a `Node` whose entries are owned `std::string` pairs, so every load allocates for every key and value. When an insert overflows a page, `Store` cuts the entries into parts of at most `min(target, PageBodySize)`. `atEnd` is set whenever the key falls past the last entry of whatever leaf it reaches, and the same goes for the last child of any branch. That makes the left-filling append path, `Store(node, ref, atEnd && value)`, fire in the middle of the tree too. Interior splits always leave two half-full pages. The only thing that ever recombines nodes is `Rebalance`, and it only runs when a child shrinks below a quarter.

The fix has two sides. The append heuristic should only apply on the tree's true right edge. So I thread a `rightmost` flag through `Change`: true at the root, and passed down as `rightmost && i + 1 == v.Count()`. Then `atEnd` requires it. For a split caused by an entry landing in the middle of a node, I'd rather share with a neighbour than split, the way B*-trees do. `Redistribute(branch, first)` takes three adjacent children (the two pieces just produced plus one neighbour) and recuts them into two when their bytes fit `2 * (PageBodySize - PageBodySize / 8)`. It tries the left neighbour first and then the right one. I measure from the pages' `Used()` before loading any of them, so a refusal costs no copies. For branch children past the first, the parent's fence key has to be pushed down into the child's otherwise unused first key, and counted in that measurement. The two freed refs go back to `file_.Free`, and the first ref is reused by `Store`. I also fix `Store` so the last piece takes whatever remains, up to `PageBodySize`, instead of leaving a sliver of a few entries. The split and merge code in `Change` and `Rebalance` collapses into one `ReplaceChildren` helper. It keeps the first child's fence and inserts the new pieces.

To drop the per-entry allocations, entries become `string_view` pairs. Each view has to point at storage the node owns. `Load` copies the page into a fresh buffer, because the page it reads may be the commit's own page, and it could be written over or freed while the node is still being rearranged. The node holds that copy in `pages`. New keys and child values produced during the operation go into `kept`, a `std::list<std::string>`. It has to be a list rather than a vector, because growing a vector would move short strings and leave dangling views. When entries move from one node to another in a merge or redistribution, `Adopt` moves the pages and kept strings along with them.

Edge cases I need to watch. `Redistribute` must refuse when there are fewer than three children starting at `first`. The fence read inside `ReplaceChildren` points into the node's own storage, so erasing entries doesn't invalidate it. Rebalance and redistribution don't interfere, since one needs a single piece and the other two. `Put` into an empty tree stores views of the caller's key and value. That is fine because `Store` writes them out right away.

The header comment and the declarations of `Change`, `Redistribute` and `ReplaceChildren` need updating. Callers of `Put` and `Erase` stay the same.

Tests should cover the following. Random-order inserts should end up on clearly fewer pages than before, while sequential appends still pack pages full. After heavy random inserts and erases, contents, order, `Size()` and per-child counts must stay exact, including once branches themselves redistribute with pushed-down fences. Modifying a tree inside a commit must not corrupt earlier snapshots or pages that were already read.